Several sources no longer match what the project's code formatter produces. Short one-line accessors are spread over three lines, some declarations run past the column limit, and others wrap earlier than they need to. This JSON model header is one example, and the same drift shows up in other files. Running the formatter today rewrites unrelated code, which makes real edits hard to review. The goal is for the tree to be exactly what the formatter emits, with no change in behaviour.

In this header, `properties()` is a single-statement accessor that forwards to `modelClass().properties()`, yet it takes three lines. The two `fromDictionary` overloads, one taking a reference and one taking a pointer, each have a signature line longer than the column limit. `arrayOfModelsFromData` breaks right after its return type even though its first parameter fits alongside the name. None of these shapes is what the formatter's settings produce. The other edited files show the same pattern: short function bodies, short case labels and some ternaries get merged onto one line, while long parameter lists are wrapped and aligned under the opening parenthesis. The cause is the same in every case. The code was laid out by hand, or under different settings, and has drifted from the current configuration.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again and could still disagree with the tool in small ways, such as alignment after a break. The edit is whitespace only. Default arguments like `error = nullptr`, the `[[nodiscard]]` attributes, the comments and every function body stay exactly as they are. I only need to confirm that the formatter leaves comment placement and the lambda-in-argument test code compiling unchanged.

Because nothing semantic moves, no new test is needed. The build and the existing tests should pass untouched. The real check is that running the formatter in check mode afterwards reports no differences in these files.